Drawing the same icon more than once, or from two threads at once, does not work reliably in our GDI emulation layer. A repeated or concurrent DrawIconEx on one shared icon can fail or draw the wrong pixels. One icon handle should draw correctly any number of times and from any thread, as it does on Windows.

SelectObject lets a bitmap live in only one DC at a time. If a bitmap's FSelectedIn is another DC, the call returns null. The icon's own colour and mask bitmaps are probably selected into temporary DCs while drawing. When two threads draw together, the second select fails because the first DC still holds the bitmap. Select counts are plain ints and bools, so concurrent AddSelect and ReleaseSelect on shared objects also race. The icon's internal images are probably marked stock. That needs checking in the icon code. I prefer treating the layer's own shared bitmaps as stock, untracked by select counts or FSelectedIn, over adding locks around icon drawing.

AddSelect and ReleaseSelect skip stock objects. SelectObject skips the one-DC check for stock bitmaps, and RestoreDC must not reassign FSelectedIn to a stock bitmap. FStock, FSelectCount and FDeletePending become atomics. The test creates an icon and draws it 200 times on each of two threads, checking that DrawIconEx succeeds and that pixel (3,3) is red.